Every save asks each node for its relative config path, and each call looks up the node's real name again even when the caller already has it. Callers that already hold the real name should be able to pass it in, so saves stop repeating that lookup for every node.

Right now getRelativeConfigFullPath on XHexagon reads the stored path through getNodeFullPath(m_strNodeKey) and then fetches the real name with getNodeRealName(m_strNodeKey). It uses that name to decide whether the file sits where its cell folder and name point, or whether the node is a root with an empty name. Only nodes that fail that check fall through to the disk. Probably the save loop already has each node's real name in hand, so the name lookup runs twice per node on every save.

I keep the no-argument method so current callers don't change. It just fetches the name and hands it to a new overload that takes realName by const reference, and the body moves into that overload unchanged. I prefer this to caching the name on the object because a cached value could go stale when a node is renamed. The caller is then responsible for passing the node's current name. An empty string still counts as in place, exactly as before. I still need to check which call sites in the save path can use the overload. A test should show that both forms return the same path for a root, an in-place node and a moved node.